Two gaps in how vorn behaves when run headless, as cron or a systemd timer runs it. First, a `TZ` value the C library does not recognise makes every local time silently fall back to UTC. A schedule can then be hours off with no hint why. Vorn should say so on standard error, once, and carry on. Valid zone names and POSIX rules must stay quiet. Second, the exit codes are listed in `--help`, the man page and the README. Nothing keeps these three lists in step, so they can drift. The test suite should catch any disagreement.

The system test starts the real program with an environment holding only PATH, HOME and XDG_CONFIG_HOME. It never sets TZ, so nothing exercises how vorn treats a time zone. The table-driven test for commands that need no display also has a weak check on standard error: it asks whether the output contains the expected bytes. For rows that expect nothing, the expected value is an empty QByteArray, and every output contains that, so stray warnings pass unnoticed. I want an empty expectation to mean that standard error is truly empty. A non-empty one should appear exactly once, counted with count(err) == 1. That also catches a warning printed twice, for example once at startup and again when the schedule is computed.

For the time-zone rows, RunVorn gets an optional zone and inserts TZ only when one is given. Leaving TZ out keeps the existing rows unchanged, since unset TZ means the machine's own zone. The unknown zone, Mars/Olympus, runs `--schedule --days 1`, which needs no camera and prints times. I expect exit 0, the "00:00-24:00" line, and the one-line warning naming the value and saying local times are in UTC. I want one row with a compiled zone file, Europe/Berlin, and one with a POSIX rule, CET-1CEST,M3.5.0,M10.5.0/3. These pin down that valid forms produce no warning at all. The Berlin row probably depends on the test machine having zoneinfo installed, which is worth keeping in mind if it ever fails in a bare container.

The detection itself mirrors what the C library accepts rather than calling tzset and comparing offsets. UTC is a valid zone, so a fallback to UTC cannot be told apart from a genuine UTC setting that way. The check accepts a leading colon, a TZif file found by absolute path or under TZDIR or /usr/share/zoneinfo, or a string shaped like a POSIX rule. An empty TZ is deliberate UTC and must stay silent. The test rows do not cover the colon or TZDIR paths, so those rely on the unit-level code.

For exit codes, the take-frame and make-video paths are being moved onto one shared ExitCode enumeration. That makes it a good moment to tie the documentation to it. Rather than hard-coding numbers in the test, which would just be a fourth copy to drift, I treat the `--help` output as the reference. I parse it into a list of code lists, one per "Exit codes of" heading, and expect four: the window, --take-frame, --make-video and --schedule. The man page's EXIT STATUS section, split at `.SS` with codes on `.B n` lines, must produce the same list of lists in order. So must the README's "Exit codes" section, split at `###` with table rows starting `| n |`.

The small parser takes a start marker, an optional end marker, and heading and code regular expressions. It ignores code-shaped lines before the first heading. If a start marker is missing, the extracted text is wrong and the comparison fails, which is the outcome I want. Source files are read relative to VORN_SOURCE_DIR, so the test build still needs a look to make sure it defines that. The help text, man page and README all need the structure these patterns expect.

The tests should pin down exit codes for every headless row, and standard error as either empty or holding the expected text exactly once: silence for valid or absent zones, exactly one warning for an unknown zone, and identical per-section code lists across all three documents.